Functions can now be parametric or polar curves, and a parametric curve has two expressions, x(t) and y(t). Today a parse failure reports a single error against a single expression, so a user can't tell which expression is broken. The message box should list every error and say which expression each belongs to.

The view's ParseOtherFunctions shows EngineTexts::ParseError for one ParseResult, quoting the one expression it came from. Now document.Parse returns a FunctionParse, which can hold several ExpressionError entries, each with a part index and its own result. I need a text helper that takes the GraphFunction and the FunctionParse. For each error it picks function.expression for part 0 and function.yExpression otherwise. It then reuses ParseError so the quoted character still matches what the box shows. Errors join one per line. I'm keeping this in EngineTexts with the other translated strings, not in the view, so the label format goes through tr().

The prefix comes from ExpressionLabel(kind, part), which I still need to check in the engine headers. When it returns an empty string, as it probably does for explicit and implicit curves, the message stays bare, just as it reads today. A test should pin three cases: two errors in a parametric curve give two labelled lines, such as "y(t): …"; an explicit curve's error has no prefix; and the quoted position refers to yExpression for part 1.